The sample-archive generator offers no built-in help. Running it with a help request either trips the argument check or, worse, is taken as an output folder. It should answer help the same way the other replay tools do, with a short description of what it writes and what its default range is.

Today main in make_sample_archive goes straight to argument validation. It accepts either one argument or three, the three-argument form carrying a start time and a seconds count that are checked with parseTime and parseSeconds. Anything else is treated as a usage error. So "make_sample_archive --help" counts as one argument and gets taken as OUTPUT_FOLDER. The tool really does need a help path. The other replay tools (input_provider, output_receiver, emulation_control, dayfile_reader) are getting the shared answerCommonOptions handling with a ProgramHelp, and this one should match them rather than parse "--help" locally.

I build a ProgramHelp with the program name and text that states the usage, one block per second, one file per day, and the default of two hours across midnight from 2012-03-07 23:00:00. That default text has to stay in line with kDefaultFirst and kDefaultSeconds. I call answerCommonOptions before any other parsing and return its code if it answered. Which options it recognises and what it returns are decided in command_line.h, so I still need to check that. A test should pin down three things: a help request prints the text and exits without creating a folder, a plain folder argument still proceeds, and the three-argument form is unaffected.